Today the braking envelope and the lap's steps through a turn work out the effective banking's sine and cosine again at every turn point, on every run and every build. The turn's radii and the vehicle's banking rarely change, so this is wasted time in a hot loop. They should be computed once and reused until either changes.

The header declares the bank helpers: CornerSpeedLimit and RolloverSpeed already take a BankTrig. Building a BankTrig still means calling EffectiveBank for a radius and then BankTrigOf, and the envelope's loop from the apex back to point 1 does that per point. The lap's step loop goes through BankAt, which re-derives the trig whenever theta changes. Each value depends only on the vehicle's bank, straightBank and blendRadius and on the turn's r[h]. So I'll keep a table next to the turn model, filled for points 1..n. The array is sized kTurnPointCount + 2 so index n fits, which needs turn_model.h and array. The table stores the three banking inputs it was built from. Update rebuilds when the model was rebuilt or any of those inputs differ, and it returns whether it rebuilt.

The envelope cache owns the table and brings it up to date before the envelope. BuildCorneringEnvelope takes an optional pointer and falls back to computing the value when it gets none. The lap keeps a pointer to the table and falls back to BankAt for any index outside 1..n. A test should check that the envelope and lap results are identical with and without the table. It should also check that changing the banking or rebuilding the model refreshes the table, and that an unchanged input does not.